After an import of the price list and classes, the program loads those tables back from the working files it has just written. The import built the files from the very tables already in memory, so the load copies and checks a large price list a second time for nothing. That wastes time on every import. The load that follows an import should keep the tables already in memory. It must still read the file whenever the file was replaced or modified since the import, or the table was emptied, dropped or swapped in the meantime.

Right now TableStore::load always does the full job. It looks up the TableDef, refuses views, then reads the SQLite file into a staging schema, checks every field and the trees, and swaps the table in. ImportPriceAndClasses ends by installing the staged Class and Price tables, and the file it wrote was made from those same rows. Whatever load comes next after the import therefore re-reads data that is already in memory. For a big price list that copy and check are the costly part.

I want the import to leave a note that says "this table matches that file", and the next load of that table from that file should consume the note and return early. The note is keyed by the lower-cased table name, because callers pass "price" or "Price". It stores a file stamp taken with stat: path, inode, size and ctime in nanoseconds. Comparing the stamp at load time catches a file that was rewritten, or replaced by rename, since then. Ctime changes even when a rename keeps the size, and the inode changes on replacement. If stat fails, the inode stays -1 and I store no note, so nothing is ever trusted blindly. As a further guard, the table must still exist (schemaOf not empty).

The note must go the moment the table may differ from the file. So empty, drop and installStaging forget it. Load forgets it in every case, so each note serves a single load, whether it held or not. A row inserted through plain SQL is not caught by this; the note is meant to be used right after the import, before anything else touches the table. I am choosing this over hashing file contents, which would cost as much as the read I am trying to avoid. The stamp uses sys/stat.h under Q_OS_UNIX, and st_ctim is POSIX-specific. The header needs QHash, the FileStamp struct with a defaulted operator==, and the declarations for the new functions. ImportPriceAndClasses calls heldAsWritten for Class and Price after releasing staging.

The test adds a row after the note, so that a kept table and a re-read file can be told apart. It should check each of these cases: the load keeps the table, including with a different case of the name. The note serves one load only. Emptying the table clears it. Loading another file ignores it. Replacing the file by rename defeats it.